UntickByKeywords currently reimplements the keyword box's matching on its own instead of going through the list's real 按关键字取消勾选 handler. The helper should type the keywords into the keyword box and run that handler, so tests exercise the actual untick path and cannot drift from it.

Right now UntickByKeywords does the work itself. It converts the keywords to GBK, returns 0 when the text is empty, and splits at ASCII commas, dropping a trailing empty piece. It then walks the ticked rows of kList and unticks each one whose title in column 1 is non-empty and contains a keyword according to FindText. It ends by setting SelectionCount to the ticks that remain. Its comment says it stands in for a handler the selection did not yet have. Now there probably is one, UnselectByKeyword. Keeping a parallel copy of the splitting and matching rules risks testing the copy rather than the program.

So I will follow TickByKeywords. I set 编辑框关键字 through SetEditText with the GBK text and return UnselectByKeyword().changed. Empty input and trailing commas become the handler's business. I need to check that the handler keeps SelectionCount up to date, since the helper no longer sets it, and how it treats an empty box. Tests should pin down the number of rows unticked, which rows stay ticked, and the count afterwards.